When another program changes the address or vehicle file while the user has unsaved edits, catching up carries the user's changes over onto the other program's version. If both sides changed the same record, the user's edit or delete silently wins and the other program's version of that record is gone for good. The other program's version should be kept in a dated copy beside the file, and the user should be told where it is, just as already happens when the user's own changes cannot be carried over.

Today the journal only records, for each key the user touched, whether the record was live when loaded. carry_change turns that into kAdd, kReplace, kRemove, kLost or kNothing. Only kLost, where the user edited a record the other program removed, leads to a dated copy of the user's image with kept_copy_message. kReplace and kRemove never check whether the other program also changed the record, so its content is dropped. To notice that, I need to know what the record held when loaded. I'll store a 64-bit FNV-1a fingerprint in each journal Entry as "before". Vehicle's loaded-keys set becomes a map from key to fingerprint, and note_change passes the fingerprint in. A hash is cheap to keep for every change, and a collision only means a copy is not kept. Fingerprinting skips the length, type and marks, because marks are carried separately and are not content.

changed_on_both_sides stays false when the record was not live before or when theirs still equals before. It is true for kRemove, and for kReplace only when theirs differs from ours, so that an identical edit on both sides does not count as a conflict. When it is true, carry_over keeps the whole of their image, and catch_up writes it with keep_dated_copy and their_copy_message into outcome.their_copy. Both stores can share one keep lambda for the two copies. Tests should cover: an edit and a delete against a record the other program changed; identical edits on both sides; a record the other program left alone; an added record; and a case where both copies get written.